In the main panel, the repeat count for appending a show ("mal") misbehaves. If the user deletes its text and then appends, the file is appended as many times as the last value, not once. The same kind of spin edit beside "Automatisch" should behave the same way. Text that is not a number should count as the least value, and typed values should stay within the range. Two small layout spots also need touching up: the "mal" label position and the width of the "Vorschau 100%" scrollbar.

At present SEnmal (range 1 to 10) and sbny (range 1 to 200) use Qt's default correction mode. That mode restores the previous valid value when the text is left blank or incomplete. So a user who clears the repeat count and presses Button39 gets the old count of appends. I could special-case empty text in the click handler, but that would cover only one path. Setting CorrectToNearestValue on both spin boxes is better: any fixup then lands at the bound nearest the entered text, which for cleared text should be the minimum. The Button39 handler also needs to call interpretText before it reads value(), because the correction may not have run yet when the button is clicked. I'm leaving a comment on SEnmal that spells out this rule. sbny gets the same treatment for consistency, although its Automatisch checkbox probably overrides it much of the time.

While I'm in this layout code I'm nudging Label1 from x 108 to 104. I'm also giving sbp a fixed width of 135 instead of SidePanelWidth - 4; whether 135 matches the panel's actual width still needs a look. A test should select all the text in SEnmal, delete it, append a file, and check that the step count reflects a single append and that SEnmal->value() reads 1 afterwards.